The spectator simulator's command line is hard to use from scripts. A usage error comes back with whatever exit code the command-line library picks for that kind of error. Its messages don't name the tool, and there is no `--version`. The seed accepts text that is not a plain decimal number. `--threads` allows up to 1024, and the default of one per core has no ceiling, though every worker holds a sizeable tally. A file-size limit on the output kills the tool outright. I want exit statuses that are documented and predictable (0, 1 for bad data, 2 for usage), messages prefixed with the tool's name, and tight, stated limits.

Right now `main` hands everything to `CLI11_PARSE`. For a parse or validation failure, that macro returns the library's own code, which differs by error kind. The scenario checks, by contrast, return a bare 1 and print the error text with no prefix. A script can't tell "I called it wrong" from "the scenario is broken" without parsing stderr. I'll catch `CLI::ParseError` myself. Anything whose `get_exit_code()` is 0 is `--help` or `--version`, and those still go through `app.exit`. Everything else prints one line of the form "yuunagi-sim: … (see yuunagi-sim --help)" and returns 2. The two scenario failures keep status 1 under a named constant and gain the same prefix. A footer in the help states all three statuses so they are part of the interface.

The seed is a `std::uint64_t` that the library converts directly. I don't want to depend on what that conversion tolerates: a sign, an exponent, surrounding blanks, or a negative value wrapping to a huge one. Adding a library validator would still leave the conversion to the library. So I'll read the option as a string with default "1" and convert it with my own check. The text must be non-empty and only digits, and `std::from_chars` must consume all of it without a range error. I throw a `CLI::ValidationError` from inside the same try block, so a bad seed takes the usage path and gets status 2 like any other bad value. The help text gives the full range 0..18446744073709551615 and the default.

On threads, each worker keeps a tally of roughly 256 KiB. Allowing 1024, or trusting `hardware_concurrency()` on a very wide machine, could use a lot of memory for no gain. I'll set one ceiling of 256 and use it in two places. The option check becomes `CLI::Range(0, kMostThreads)`, and `RunMany` clamps to `min(kMostThreads, games)` instead of `max(1, games)`. Since `--games` is checked to be at least 1, the clamp's upper bound never drops below 1. A `hardware_concurrency()` of 0 still ends up as one thread. The help strings for `--games`, `--threads` and `--max-turns` will state their ranges, matching the checks.

Writing results under `ulimit -f` raises SIGXFSZ, and the default action kills the process. I'll ignore that signal at the very start of `main` so that an oversized write fails like any other write error. The save-file code elsewhere is taking the same stance.

`--version` prints "yuunagi-sim " followed by `YUUNAGI_VERSION`. That macro has to come from the build, so I still need to check that the simulator target defines it. The app also gets "yuunagi-sim" as its name so the usage line is right. I need `<charconv>` and `<csignal>`.

Tests should check the following:
- `--help` and `--version` exit 0.
- An unknown option, a missing scenario, `--threads 257`, `--games 0`, and seeds "-1", "+1", "1e3", " 1", "" and "18446744073709551616" each exit 2 with the prefixed one-line message.
- Seed "18446744073709551615" is accepted.
- An unreadable or invalid scenario exits 1 with the prefix.
- The same seed still gives the same result as before.